The project-XML writer and the code around it report failure in several incompatible shapes: an optional error, a variant of value-or-FileError, or a bare message string. Every caller unpacks each one its own way with get_if/get. That makes error handling noisy and easy to get wrong, and it drops the structured error down to a plain string at arbitrary points. I want the document writer and its helpers to report success or failure in one consistent way. Callers should pass a failure up unchanged. The XML produced, and which item error stops a save, must stay exactly as today.

Right now the writer is a chain of helpers. PrepareItem names the table document or saves the item's text file and hands back the path to put in the element. WriteItemElement, the WriteContent overloads, WriteWindowElement, WriteProgramElement and WriteScreenElement each return std::optional<FileError> and stop at the first error. WriteProjectXml returns std::variant<QByteArray, FileError>, and PrepareItem returns std::variant<const std::string*, FileError>. So inside this one file two error shapes are mixed. Their callers then turn the FileError into a std::string message, and other loaders use std::variant<X, std::string> or std::optional<std::string>. Every boundary needs its own get_if/get dance.

The project is moving to one Result<T> type with ok(), value(), failure() and a Done() for the void case. SaveItemText, NameTableDocument, WriteFileAtomically's callers, CheckProjectFile and the picture readers are all going the same way. So this file has to follow: its callees will return Result<void>, and its caller, WriteProjectXmlFile, will expect Result<QByteArray>. I could keep the optional/variant signatures here and convert at the edges, which is what the code's present style suggests. But that would just move the unpacking around and keep two conventions alive. Converting the whole chain lets a failure travel unchanged from SaveItemText up to SaveProjectXml, and only there is .message taken out for the SaveResult.

Where the failing value already has the right type, as Result<void> from WriteItemElement through the screen loop, I can return it as is. Where the success type differs I have to return .failure(), since it needs rewrapping. That happens in PrepareItem (Result<void> into Result<const std::string*>), in WriteItemElement (pointer result into void), and in WriteProjectXml (void into QByteArray). WriteWindowElement still closes its element before passing back the visit result, and the program and screen writers keep their early-return shape.

PrepareItem needs care on the branch that returns no path. A bare nullptr into a Result<const std::string*> is probably ambiguous or ill-formed, depending on how Result's constructors are written, so I spell it as a cast to const std::string*. Then it clearly builds a successful result holding a null pointer. WriteItemElement's check on text.value() then still writes characters only for the text and table kinds. For Biaog the path comes back only after the name step succeeds. For records with a stream, the external flag for DHWenb (wbFile != 0) stays as it is.

Beyond this file, the header declaring WriteProjectXml changes its return type. Its comment, which says the result is the error of the first item file that could not be written, still holds. WriteProjectXmlFile can shrink to checking the document and returning WriteFileAtomically's result directly. SaveProjectXml keeps clearing the file name of an unnamed project on failure and reports written.failure().message. Other callers of WriteProjectXml, if any exist, still need a look.

A test should pin down that a tree whose text items save fine produces the same bytes as before, including the missing trailing line break after the root element. A second case should make one item's text file write fail and check that WriteProjectXml reports that FileError's message. It should also check that items after it are not written, and that SaveProjectXml returns Failed with that message and leaves an unnamed project unnamed. A table item with an existing file name should keep that name, and a window whose content is std::monostate should emit an empty content element.